When a damaged .TD file has telemetry periods that drop to zero at every other record, the broken trajectory line turns into one chart series per fragment. With hundreds of thousands of records that means huge numbers of series, and the chart becomes unusable. Such a file should still render with only a bounded number of series.

As I understand it, arcview::BrokenLine splits a set of points into pieces at NaN gaps, and each piece becomes its own QLineSeries attached to the chart. That works for a few gaps. But if a damaged file alternates between valid values and NaN on every record, every valid point starts a new piece. Then 200,000 records give about 100,000 series, and Qt Charts degrades badly under that many. I want set() to cap the number of pieces. Once gaps are too dense to show individually, it can merge neighbouring pieces or otherwise coalesce them, instead of creating a series per fragment. Dropping the data is not acceptable, because the points still need to be drawn.

The test should pin down both numbers. BrokenLine::pieces() should stay at or below 256, and chart->series().size() should stay at or below 256 as well. Checking the chart catches any piece that is created but not counted. An alternating 200,000-point input is the worst case.